When saving an alignment result, a file name typed without an extension is written as plain text to exactly that extensionless path. The dialog already shows RTF as the first filter and "rtf" as the default suffix. Such a name should get the chosen filter's extension, here ".rtf", and be saved as RTF. The document should then track that path, so a later File > Save also writes RTF.

Today the stubbed dialog in the test returns the bare path for the "noext" case. The document saves straight to it and writes plain text, because only a ".rtf" ending selects RTF. The document's path name stays extensionless. The test encodes this: it expects text for "noext", and the later File > Save, which reuses that path, also writes text. The dialog's defaultSuffix of "rtf" has no effect on the result, probably because the returned name is used as is. I want the saving code to add the selected filter's extension when the name has none, instead of relying on the dialog to do it.

For the test, I compute the expected file as path plus ".rtf" for "noext" and path otherwise. I check RTF content unless the name ends in "txt", and check that GetPathName is the absolute form of that file. The filters and default suffix stay as they are. After the loop the document points at the ".rtf" file, so DoFileSave must now write RTF. The unwritable-location check afterwards keeps using whatever path the document holds.